When Setup.exe or the uninstaller gets a command line it rejects, it shows the usage text in a message box. That happens even when the line also asks for silence with /S, /SILENT, /VERYSILENT or /SUPPRESSMSGBOXES. An unattended deployment then hangs on a window nobody will close. In that case a bad line should be reported only through the exit code.

Today ParseArguments either accepts the line or refuses it with a reason. A refused line carries no reliable flag for whether silence was asked. The parse can stop at the bad switch before it reaches /S, so whatever the parser recorded can't be trusted for a rejected line. I want a separate, forgiving scan, AsksForSilence, that looks at the raw arguments independently of ParseArguments. It splits on spaces, treats quote characters as separators, and compares each whole word case-blind against the four silent switches.

Whole-word matching matters. /SILENTLY must not count. /LOG=/S.txt and /D=C:\S must not count either, because the S there sits inside a value. A quoted "/VERYSILENT" should still count. The test should check those cases plus an empty line. The callers that show UsageText for a bad line still need to consult this helper and go quiet, exit code only. The declaration in the header should document this.